Code outside the library, such as tests and the headless backend, has to reach into the library's internal header just to point the script file at another path. Moving the path also leaves any script file already open in place. It needs one narrow, public way to do this.

Today `script_set_path` only swaps `g_script_path`. It sits in the internal header beside `ScriptState` and the other records, so the test fixture's `TearDown` and the unattended run depend on library internals. It also does not touch `g_script.reader` or `g_script.writer`. A stream opened before the switch would keep using the old file. I am moving this into the `lib` accessors of library_access.h, together with `kScriptFileName`, so outside code includes only that header. Rather than keeping the bare setter, the new entry calls `script_close()` first and then stores the path. Null still restores the usual name, the caller still keeps the string alive, and messages keep naming TOVIK.SCR.

Every caller of the old name needs updating. Here that is `ScriptPath`'s `TearDown` and the playback test; the headless backend probably needs a look too. The test should keep checking that playback reads the moved file and that the messages use the usual name.